The C++ sources, tests included, do not follow one layout. Namespaces and classes open their brace on the same line, while function bodies open theirs on the next. Some declarations and calls run past the column width the rest of the code keeps to. In the BREX_INSTANTIATE_BOTH_BACKENDS macro, the line-continuation backslashes do not line up. Newly added files are already written in the intended style. The existing code should match it, so that reading is uniform and later changes do not carry unrelated layout noise.

Several things in this test-support header break the style the project is moving to. The testsupport namespace, ScratchServer and BothBackends all put their opening brace at the end of the line. Elsewhere, function bodies such as makeGrades in the connection test already open on a new line. The createDatabase and connect declarations, with their QStringLiteral("BREX32_Z") default arguments, are longer than the width the other lines keep to. In BREX_INSTANTIATE_BOTH_BACKENDS, the backslashes of the first two lines sit one column short of the one on the Values line. The new session and schema files already use next-line braces for namespaces and wrap long calls, so the older code is the odd one out.

I would rather run the project's formatter over the files than fix each spot by hand. Hand edits would miss cases, and the next formatter run would just undo them. So the brace placement, wrapping and macro alignment should all come from the tool. That also means other files change in the same pass, such as the connection test, where long execute, scalar and rows calls get broken onto continuation lines.

Nothing about behaviour may change. The default arguments, the BothBackends SetUp and TearDown overrides, and the macro's expansion to Sqlite and Postgres with testsupport::backendName all have to stay the same. The one spot to check is the macro: every continuation line must keep its trailing backslash. To verify, I would build and run the whole suite against both backends and expect the same results as before. Running the formatter a second time should produce no further changes.